The case-insensitive byte search that responses are parsed with, FindFolded, appears to give wrong positions in some inputs. It seems to miss matches when lower- and upper-case candidates interleave, when a run of upper-case candidates comes before the real match, when the needle starts with a capital, or when a candidate sits too close to the end. Matches like these can be missed or misplaced silently. The search should return exactly what a plain lower-cased find would return for any haystack and needle, and the tests should hold it to that.

FindFolded takes a haystack and a needle. It returns the position of the first match with ASCII letters folded, or none when there is no match. The current table tests cover a handful of cases: a match at the start, a match at the very end, a needle longer than the text, an empty text, and '[' against '{'. But a search that jumps ahead, choosing candidates by the needle's first byte or using a skip table, tends to fail on inputs the table doesn't reach. Examples are a candidate of one case followed by one of the other, a repeated upper-case prefix such as "AAAAab", a capital first byte in the needle itself, and a candidate whose remaining length is shorter than the needle. I'll probably need to revisit the implementation so that it checks both cases of the first byte, advances correctly after a failed candidate, and bounds candidates by the needle's length.

I'm adding explicit rows for those four shapes, each with its expected position or none. The "xxxa" / "ab" row catches an out-of-range read or a false hit at the end.

Hand-picked rows only cover what I think of, so I'm also adding a randomized test that compares FindFolded with std::string::find on both strings folded to lower case. The alphabet is kept deliberately small: both cases of a and b, '[' and '{' (which differ only in bit 0x20), plus '<' and '>'. This makes near misses frequent. Haystacks go up to 24 bytes and needles up to 5, including empty ones. An empty needle then has to agree with find, which returns 0. A fixed mt19937 seed keeps failures reproducible, and the failure message prints the haystack and needle. This needs the <random> include.